An edit bound to a string field takes the field's size as its MaxLength, but the limit does not follow the binding when it changes. If I point the edit at another data source, or give its data source another dataset, the old field's size stays in force. An edit moved from a 20-character NAME to a 5-character NAME still accepts 20 characters. The limit should always be the size of the field bound now, counted in characters even for Cyrillic text. A MaxLength the user set must survive all of these changes.

Today the limit is taken in DataChanged: while MaxLength is 0 and the field is ftString or ftWideString, the field's Size becomes MaxLength. ResetMaxLength drops it again, but only if it can find a field under the current name in the current dataset whose Size equals MaxLength. SetDataField calls it every time outside design time. ActiveChange calls it too. SetDataSource never calls it.

That explains both failures. Switching data source skips the reset entirely, so the MaxLength of 20 stays. Switching the source's dataset does reach ActiveChange, but by then the lookup finds the new NAME of size 5. That does not equal 20, so the old limit is kept. Even when a reset does succeed there, the link has probably already called DataChanged before reporting the active change. Nothing then takes the new size, and the edit ends up with no limit. The lookup is the weak point: it can only ever see the field bound now, and the old one may have gone with its dataset.

So I'll remember the value that was taken from a field, replacing the unused-looking bool max_length_from_field_ with an int field_max_length_. ResetMaxLength treats MaxLength as field-derived when it equals that remembered value, and keeps the current-field lookup as a fallback. When it clears the limit it also clears the remembered value. I'll move the taking into one helper, TakeMaxLengthOf, so DataChanged and the combo box's DataChanged record the value the same way. The combo box keeps its key_mode_ guard around the call. A user's own limit, like 7, matches neither the remembered size nor the field size, so it is left alone.

The binding paths then need adjusting. SetDataSource resets before changing the source when the new value differs, and its existing DataChanged call takes the new size. ActiveChange, after resetting, calls DataChanged again when the link is active and has a field, so the new field gives its limit. SetDataField should reset only when the name actually differs (SameText). Setting the same field again probably triggers nothing that would retake the limit, so an unconditional reset would leave the edit unlimited. Design time stays untouched throughout.

The test should bind NAME of 20 and move to another dataset's NAME of 5, once through the data source and once through the source's dataset. After each move MaxLength should be 5. Typing nine Cyrillic letters should leave exactly five, which checks that string sizes count characters. Moving back should give 20 again. Then, with the user's MaxLength of 7 set, both moves and returns should keep 7. The case of typing the same field name again deserves a look as well.